Numeric fields read from incoming JSON (counts, sizes, times in ms) can come back as wrapped or meaningless values when the data holds a huge unsigned number or an out-of-range float. Any such absurd value should read as 0, like a missing one.

Today NumberAt returns get<long long> for anything that is_number_integer. An unsigned value above the long long range probably comes through that branch and wraps. Other numbers go through static_cast<long long> of a double, and for values outside the long long range that cast has undefined behaviour. Callers use the result as a count, size or time in ms, so they get nonsense or worse. I don't want to clamp to a maximum, because a clamped huge count is still wrong. I treat anything beyond a sane bound as absent and return 0, the same as for a missing or non-numeric entry.

I pick 2^52, which both a double and a long long hold exactly. I check unsigned first against that limit, then signed, then float, each against plus or minus that limit, with both ends inclusive. A NaN fails both comparisons and so gives 0. Tests should pin down: exactly 2^52 passes, 2^52+1 as unsigned gives 0, a large negative integer gives 0, 1e300 gives 0, -5 stays -5, and 3.7 truncates to 3.